Saving settings to their config files can race. Two stores running at once can finish in the wrong order, so a store that read older values overwrites a newer one and the file keeps stale settings. Every settings file should always end up holding the values most recently in force.

Right now store_motor_settings reads speed_limit, accel_rate and drive_enable into a buffer and only then calls write_config_file. If thread A reads the old values, thread B reads new ones and writes, and then A writes, the file ends up stale. A few modules (retro, road-condition labels, data recording) work around this with their own store_mutex, but that is ad hoc and most stores have no guard at all. Adding a mutex to every module would repeat the same fix in many places. Instead I want write_config_file to take a callable that builds the text, and to call it while holding that file's lock. The snapshot and the write then become one step, and the per-module store_mutex copies can go.

Each builder is a capture-less lambda or a plain function like settings_text, so it reads live values when it runs. store_serial_number has to read back through get_serial_number instead of using the text it was passed. Lock order needs care. The video builder takes params_mutex inside the file lock, so set_and_store must release params_mutex before it stores, or it deadlocks. Other callers that hold module locks around a store probably need the same check. A test should run concurrent set-and-store calls and check that the file matches the last values set, with no deadlock.